Retrieving mail into a mailbox object has to refuse two cases before it replaces the mailbox's rows. One is running inside the page's own loop over the same shared mailbox. The other is a wait for exclusive access that gives up while inside a loop over another shared query. Today that refusal logic lives only inside the retrieval routine. Other operations that change a mailbox's rows will need exactly the same protection, each with its own error for the own-loop case. The checks should be reusable so those operations behave the same way and cannot deadlock.

Right now `retrieveMail` does this itself. After confirming the variable holds a POP3 or IMAP list, it calls `mailbox->loopedByThisThread()` and raises `MAIL_RETRIEVE_FAILED` with the reason "It ran inside a loop of its own page over the same shared mail box". The reason it must refuse is that this thread's loop holds the reader side, and the writer side would wait for it forever while the loop still walks the rows being replaced. Next it builds a `QueryChangeGuard` and calls `hold(mailbox)`, raising `SHARED_CHANGE_WAIT` if the wait gives up. That can happen because another request looping over this mailbox may be waiting on the query this thread is looping over. Any other row-changing mailbox operation would have to copy all of this.

I'll move the two checks into a free function, `holdMailboxForChange`, and declare it in the header next to `retrieveMail`. The header then needs `error_codes.h` and a forward declaration of `QueryChangeGuard`. The own-loop error is passed in as a parameter, because every operation reports its own failure code there, and retrieval keeps `MAIL_RETRIEVE_FAILED`. The give-up case always raises `SHARED_CHANGE_WAIT`, which the header comment documents as 12152.

The caller still owns the guard, so the writer side stays held for the rest of the retrieval. If the helper created the guard itself, the lock would be released when the helper returned. The order stays the same: the own-loop check runs before any hold is attempted, so the thread never blocks on itself.

Tests should pin down that retrieval inside its own loop over a shared mailbox still fails with `MAIL_RETRIEVE_FAILED` and that reason text. A give-up while looping over another shared query should still give 12152. A plain retrieval should still succeed and hold the lock until it finishes.